When a line reaches the instrument outside the session's own queue (a terminal line, `kt7310 send`, the device server's SendLine) and the instrument answers "OK", the session only picks it up if it is a plain setting command in the one form the parser knows. Run/stop commands, other spellings, whole-record writes, values the instrument keeps its own way, "*RST", "*RCL n" and unknown per-channel commands leave the displayed state and SettingsList stale. Whatever such a line may have changed should show up in the state, either taken directly or read back again.

Today TakeSettingLine runs the line through ParseSettingCommand and gives up when that yields nothing. For a parsed command it finds the SettingsList line with the same Item and Record. For a record it rebuilds that line with the one field replaced. It refuses values ConfigurationReader::Unreadable rejects, applies the rest inside a try that swallows EConvertError, and then calls FHost.StateChanged. So only a single-field setting in the parser's spelling ever reaches the state. A run command, a reset, a recall, or a record written whole is silently dropped, and the user sees settings the instrument no longer has.

The classification of what an accepted line does belongs in one place that can grow with the command set, so I am leaving it to AcceptedLineEffect. TakeSettingLine only acts on the kinds it returns: ChangesNothing, RunState, Setting, ReadAgain and ReadAll. I am splitting the old body so each kind reuses it. SettingsLineOf finds a query's settings line. TakeValue holds the old field-splice, Unreadable check and apply, but no longer calls StateChanged, because the caller decides when the state changed. HoldsConfiguration says whether anything was read at all, and ReadAgain asks one query again.

I could take every line by re-reading the whole configuration, but a full read-back per terminal line is slow and noisy. So a known setting is still taken in place. The run state goes into field 0 of the system record (RecordQueryFor(0)). When no settings line exists for it, it goes straight to FHost.SetRunState, because the state has to follow even with no read-back. Trigger 2's threshold (record 91, field 2) is also written into gate 2's record 93, since the instrument reports the shared value in both. Only the cases where the instrument's answer cannot be predicted fall back to reading again. Just "*RST", "*RCL n" and unrecognised lines call Reinitialize, which holds the poll and disables commands on its own, the same way a recall does on the task tick.

There are several edge cases. Demo mode and a terminating link return false immediately. With nothing read before (a command-line tool's single line), ReadAll and an unkept ReadAgain return false because there is nothing to follow, and a kept query needs its own settings line. The function may run inside the queue's drain or outside it. In ReadAgain the reader's Abandoned hook checks FLink.Terminating so a long wait can be cut short. After the reply arrives I look the settings line up again rather than keep an iterator, since the list may have been rebuilt while waiting. An unreadable reply sets FReadbackFailure exactly as a stopped full read-back would: the lost-link text, "did not answer", or UnreadableText. It also records the asked query and emits ReadbackStateChanged. A record's fields before the bad one are still applied, but an unreadable single value is not.

Elsewhere, the header comment has to describe the wider contract, and the private helpers need declaring. AcceptedLineEffect and RecordQueryFor are probably defined elsewhere and need a look to make sure their kinds and Kept flag mean what I rely on. Callers that treated false as "not a setting" should be checked against the new meaning, where false also means "nothing to follow".

Tests should pin down several things. A plain setting updates both SettingsList and the state. A trigger-2 threshold also lands in gate 2's record. A run command flips the run state with and without a read system record. A record write or per-channel unknown command re-asks just that record, and an unreadable reply reports the failure text and keeps earlier fields. "*RST" triggers a full read-back only when something was read. Demo mode and termination change nothing.